The VST3 probe programs each carry their own copy of the same checks. Each one has a check/failure counter, a factory check (vendor "Orrowell", an "Audio Module Class" named "Velmar Twin", a "Component Controller Class"), and the final "N failed" summary with its exit code. When one copy changes, the others drift from it. The probes should share one definition of these checks and of the reporting, so every probe checks and reports the same way.

This Windows-side probe keeps a private `failures` counter and `check` function in an anonymous namespace. It queries `getFactoryInfo` and compares the vendor. Then it loops over `countClasses`, keeps the "Audio Module Class" entry in `processor` and notes whether a controller class exists. It calls `check` on the processor name and on the controller. At the end it prints the failure count and returns 0 or 1. The dlopen-based probe has a near-identical block, and the signal header carries yet another inline `check`/`failures`. I want a single shared place for reporting and a single shared factory check. Then the expected vendor and class names live in one spot.

My plan is to pull the factory walk into a `checkFactory(factory, PClassInfo&)` helper. It fills in the processor class and returns whether one was found, so the caller's `if (sawProcessor)` branch stays as it is. I'll move the counter and summary into a `finish()` that returns the exit code. Passing `processor` by reference is simpler than returning a struct, because each probe already declares its own `PClassInfo` and uses it afterwards. The later `check(exitDll(), ...)` calls keep working through the `velmar::probe` namespace, so the local anonymous namespace goes away. The third probe, which also prints "failed", switches to `finish()`. Each probe should still print the same ok/FAIL lines and the same summary as before, and should return nonzero on any failure.